The start-up fade-out of the init progress screen can run up to a frame longer than its configured FadeOutTime, because the sleep after the last picture ignores when the fade should end. The menu music also decodes before the fade, while the fade then sleeps doing nothing. The fade should end on time, and its timing should be testable.

Right now COgreApplication::FadeOutInitProgress draws a picture, measures how long drawing took, and sleeps for the rest of a 33 ms frame. The end time of the fade plays no part in that sleep. With a 0.3 s fade and instant drawing, the pictures fall at 0, 33, … 297 ms, and the last sleep carries the fade to 330 ms. I am moving the loop into a free function in the fader's file that takes the fader, the seconds, and callbacks for drawing, the clock and sleeping. I will cap each wake-up at the earlier of the next frame and start plus the fade length, rounded up to whole milliseconds.

Negative seconds clamp to zero, and zero runs no picture, so the division by seconds only happens inside the loop. When a picture takes longer than a frame, the fade may end late by at most that picture. The sleep callback also lets the application run LoadMenuMusic in the first pause, so StartSound now only makes the sound manager and reports whether sound is enabled. A test on a fake clock should pin down the alphas and the end time for instant, slow and zero-length fades, and check that the cover is hidden at the end.